When an enumeration property has no value to show (for example a DIP error code too wide to be a position), the sensor properties view should show an empty selection. It should not show the first caption or an "unknown" entry, because either would misreport the sensor's state.

Today `showEnumeration` takes `node.getter().toInt()` and then checks `Node::isUnlisted(index)` and `index >= names.size()`. If either holds, it appends an unknown-name entry and selects it. The DIP error getter currently returns -1 to mean "no text". That ties the meaning to a sentinel integer that probably overlaps the negative, unlisted encoding that `isUnlisted` checks. I want the getter to return an invalid `QVariant` instead. That change alone breaks the view: `toInt()` on an invalid variant yields 0, which would select the first caption.

So I keep the value as a `QVariant` and test `isValid()` first. When it is invalid, I set the index to -1, so the combo shows nothing and no unknown entry is appended. Otherwise the existing unlisted and out-of-range handling stays as it is. Other getters that might return invalid variants for enumerations should still get a look, since they now change from selecting the first entry to showing no text. A test should check that a code above `INT_MAX` leaves the editor with no selection and no extra entry, while an unlisted code still gets its unknown caption.